Small scenery files are currently read whole in one go as soon as they are opened, even when no pass ever decodes a section of them. For the many small files that only need a quick look at their headers, this wastes the read. The wanted behaviour is that a small file is read in at most two pieces: its first bytes, then the rest only when a pass needs more. A file served wholly from bytes already read ahead should never be opened at all. To get there, the decoder must be able to tell whether a file on disk is still the one those bytes came from, without opening it for reading.

Right now the only way to get a FileStamp is BinaryInFile::Stamp. On Windows it takes the HANDLE behind the open stream and calls GetFileInformationByHandle. Elsewhere it calls fstat on the stream's descriptor, then checks S_ISREG and a non-negative size. Both need a file already opened by BinaryInFile. The decoder wants to check read-ahead bytes against the file at its path before deciding whether to open it at all, so StillTheFile must stamp the file by path. I am adding a free StampFile(path, stamp) and declaring it beside FileStamp in the header.

I don't want two copies of the stamp-building code. So I pull each platform's body into a helper in an anonymous namespace. StampOfHandle takes a HANDLE and keeps the invalid-handle, disk-type and info checks. StampOfInfo takes a struct stat and keeps the regular-file and size checks, plus the Apple st_mtimespec branch. BinaryInFile::Stamp then becomes a thin wrapper that feeds them. StampFile uses stat on POSIX. On Windows it calls CreateFileA with access 0 and all share modes, so it only queries and does not get in the way of other openers. It passes the handle to the helper and always closes it, whether or not the stamp succeeds.

Two edge cases matter. A missing path must return false, not a half-filled stamp. A non-regular path must fail the same way Stamp does, and the header comment promises exactly that. stat follows symlinks, and fstat of the opened file would see the target too, so the two stamps should agree. With StampFile in place, the decoder can open late and confirm the stamp again at open time. The test should pin down read counts after the open: one read for a small file that needs only its first bytes, two when a pass decodes beyond them, and more than two above the small-file size. It should also check that the passes see the same calls either way.